The hostile-pictures test only checks the timeout case when the colour conversion runs after the whole picture has decoded. A PNG can now be converted row by row as it decodes. That path needs the same guarantee. A decoder that overruns its time limit should end only its child process. Partly converted rows should be dropped, the image left unchanged and no temporary files left behind.

In ADecoderPastItsTimeEndsOnlyItsChild, a decoder given a 1 ms budget on big4000x3000.png fails to load. The test checks a single message, an unchanged image.raw and an empty temp folder. That covers only the plain convert step. SetStandardConversion now wires steps.convert_rows as well, so a plain PNG's rows are converted while the child is still decoding. If the child is killed partway through, RowConversion holds records for some rows. Finish must not accept them, and the overlap must not leak anything into the image or the temp folder.

I'll extend the same test instead of writing a new one, so it reuses the hurried options, the notifier and the `before` snapshot. Inside a scope I build a ColourContext with its own test folders and call SetStandardConversion on `steps`. I clear the notifier and reload the same file. The test should expect the load to fail with exactly one message containing "it ran longer than 1 ms", raw unchanged, and LeftInTemp() empty once the scoped folders are gone.